The three registry manager tools handle removals unevenly. The Startup Manager deletes Run entries with no backup at all. The BHO and Add/Remove managers only export each checked key, and nothing goes into the backup archive that scan fixes use. All three should save what they remove in the same backup folder, so a user can restore a mistaken removal the usual way.

A second problem is in the results list. Ticking a section whose problems are all marked for review leaves its checkbox shown as ticked, even though nothing in it is ticked.

Today MainDialog builds StartupManagerDialog from the application name alone. BhoManagerDialog and AddRemoveManagerDialog get a BackupKeyExporter pointed at the backup folder, but they never learn where the archive itself lives. The startup dialog's own description says it removes entries without a backup. My plan is to give each constructor the backup folder as a plain string, passed from backup_.BackupFolder(), since MainDialog already owns the backup object. That beats having each dialog locate the folder itself.

The key managers also need to know which scan section their removals belong to. Their constructors pass that to KeyManagerDialog. The startup dialog stops removing values directly and reports a RegistryProblem through ProblemOf, so probably a shared path archives and removes each entry. RunEntry then needs to carry the value's command text. Every place that constructs these dialogs has to change with the new signatures, including the manager tests and the screenshot tour program.

For the section checkbox, OnNotify calls TickAll with the row's checked state. If every problem in the section is review-only, nothing gets ticked but the box stays checked. After TickAll I compare AnyTicked with IsChecked and, if they differ, call ShowSectionTick to bring the box back in line. Unticking can never cause a mismatch, because TickAll(false) leaves nothing ticked. I still need to check that resetting the box raises a further item-changed notification that settles rather than loops. Tests should confirm that each manager archives what it removes. They should also confirm that a section holding only review-only problems cannot stay shown as ticked.